The person-access interface can read persons, update notes, manage groups and delete ToDo rows, but it has no way to create, rewrite or delete a whole person together with their phones, mails, greetings and children. Callers need to store a new person in a short form or a full form, rewrite an existing person's record with all dependent rows, and delete a person. A failed store must not leave a half-written person behind. Callers also need the new IDs back in the records they passed in.

Today the abstract interface ends with UpdateNote and DeleteToDo. Nothing on it writes a person row or the rows that hang off one, so callers can only read and tweak. I am adding four pure virtuals: SetPersonalInformationEZ, SetPersonalInformation, UpPersonalInformation and DelPersonalInformation. The records and arrays are passed by non-const reference because the new IDs are written back into PersonInfo and into each stored element. Reserved stays an optional trailing pointer, as it is on UpdateNote.

The real decision is the failure contract. Each insert runs its own transaction, so I cannot roll back a whole person in one step. Instead, once the person row is stored, any later failure deletes that row again, and I rely on the database file to remove the rows that belong to it. Probably the file defines cascades for this; I still need to confirm that. Update is different. It handles mails, phones, children and greetings in that order, each committed on its own, and a failure stops the kinds that come after it. I document that rather than pretend it is atomic. A few edge cases go into the comments so the contract is explicit:
- phones without a number and mails without an address are skipped, and so are children without a name;
- an empty array stores nothing of its kind;
- a date of 0 keeps the stored date;
- more stored greetings than array elements is a failure;
- deleting an ID that has no row is not a failure.

The implementing class needs matching overrides and private insert and update helpers. Tests should check:
- IDs are written back into the records;
- the skip rules hold;
- the compensating delete runs after an injected dependent failure;
- position-matched update, including the greeting-count failure;
- deleting a missing ID succeeds.

Forcing failures in a test probably needs a scratch database placed in a controllable folder, which is why the helper's constructor gains a folder parameter.